The folder browser's public surface is hard to read. Its controls and operations carry terse, abbreviated names such as `lsView`, `trView`, `lsFill`, `lsRfLst`, `ShwLst`, `Root`, `sGtActPh`, `trGtKey`, `trOpnPh`, `bLex`, and the context menu class `spFiL` with members like `sGrp` and `iNdx`. Some headers also sit in directories that no longer match how the code is grouped.

Newcomers and test authors cannot tell what these names do without reading the implementation. Every name should say what it means, and header locations should match the current layout. Behaviour must not change at all.

This test file exercises the file list pane. It reaches into the browser through names that only make sense once you already know the code. The list control is `browser.controls().lsView` and the tree control is `trView`. Filling the list from a folder is `browser.list().lsFill(path, false)`, and re-applying the filter is `lsRfLst()`. Switching to the tree-only view is `browser.ShwLst(false)`. Elsewhere the same pattern holds: `Root()` is the root getter, `sGtActPh()` returns the active path, and `trGtKey` and `trOpnPh` look up and open tree paths. `bLex` decides whether folder shortcuts go to the host, and the popup menu class is `spFiL`. The recording observers are included from `platform/controls/`.

I want each of these to read as what it is. The list and tree controls become `listControl` and `treeControl`. The list operations become `fillList` and `refreshList`, and the view toggle becomes `showList`. The root getter becomes lower-case `root()`, the active path becomes `activePath()`, the tree lookups become `keyOfPath` and `openPathInTree`, and the shortcut flag becomes `exploreFolderShortcuts`. The menu becomes `ContextMenu`, with `editItems`, `contextItems`, `sendToItems`, `extendedItems`, `menuFamily` and `itemIndex`. The observer header moves under `controls/`, and ShellLink moves under `platform/desktop/`.

I considered adding the readable names as aliases and keeping the old ones for a while. The old names have no meaning worth preserving, though, and keeping both would leave two spellings for every call, which defeats the point. A straight rename across the project is cleaner. The compiler will catch every missed use, so nothing can silently keep calling a stale name.

This has to be a pure rename. In this file the test bodies keep the same calls in the same order, with the same arguments and the same expected texts. Examples are the "sub", "a.TXT", "b.doc" orderings, the "Up" header image, and the `false` passed to the fill. Only identifiers and the include path differ. The same holds in the tree and double-click tests. One string does change: the menu's caption constant, which the menu test now expects to read "FolderBrowserのPopUp". I will make sure nothing else depends on the old caption text.

Many places need updating. The browser class, its controls struct, and the list and tree helpers all carry the declarations. The context menu header and source get renamed. The fixtures and every test file that touch these names follow, including the folder tree tests, the double-click tests, and the menu and send-to tests. The build configuration has to learn the new header locations. I still need to check whether other production code, such as the actions layer, calls `lsFill`, `ShwLst` or `bLex` directly, and whether any documentation mentions the old names.

No new test is needed. The existing suites already pin the behaviour: reconciliation highlighting, refill selection rules, header sort order, tree-only pickup of new folders, and menu indexes and families. They should compile against the new names and pass unchanged. If any expectation other than the caption has to move, the rename has changed behaviour, and I would treat that as a mistake rather than adjust the test.